Planning an archive job from a shell drop of tens of thousands of files, most of them from one folder, takes far more memory and time than it should. Every member carries its own copy of its full path, its parent folder and that folder broken into steps, along with a claimed stored path, even though all of them share one folder and claims only matter when members fall under more than one base. Planning such a drop should cost little more per file than its own name. The archive contents, member names and left-out members must not change.

Right now PlanArchiveJob builds one PlannedMember per named path. Each one keeps the given path, the expanded long path, the parent directory string and FolderSteps computed by StepsOf on that parent. GroupUnderCommonBases then sorts members into one group per root, finds the deepest common depth, and calls NameBelowBase on every member. That sets text to the parent cut at the common depth plus the leaf, and fills a Claim with the split path and a file or folder kind. So a drop of N files from one folder splits the same folder N times and holds N copies of the same strings and step vectors, plus N claim vectors that only LeaveOutMembersThatMeet reads.

The cost comes from duplication, not from the algorithm. There are many members but few distinct folders. I will pull the folder out into a MemberFolder holding the parent path as ParentDirectoryOf gives it, along with its steps. I will keep a plan-wide vector of these, deduplicated through a map keyed on the path string, using std::less<> so lookups are transparent. The member then holds only an index. It also no longer needs the expanded path: the only things taken from it are its parent folder, whether it ends in a separator and its member name. So I record isFolder and put MemberNameOf into text up front. Grouping later prepends the part of the folder below the base. I could intern FolderSteps by pointer or hash the steps instead, but keying on the exact parent string is simpler and gives the same result. Two spellings of one folder just become two entries with equal steps, and CommonDepth compares steps, not strings, so grouping is unaffected.

Claims are the second cost. LeaveOutMembersThatMeet only loops from the second group on, so with one base every claim was built and never read. I will build claims lazily there with a ClaimOf helper, and return early when there are fewer than two groups. ClaimOf has to reproduce what NameBelowBase did: split text into keys, mark the kind as Folder when isFolder is set, and drop the last step for Folder\*.* because that step is what is taken, not a stored name. I still need to check that nothing after LeaveOutMembersThatMeet reads claim, expanded or parent directly. The loop over groups that emits the command is the likely reader, and it probably only needs given and text.

There is a pointer subtlety. GroupUnderCommonBases keeps pointers in firsts to the steps of each group's first member. These will now point into the folders vector, which is fully built before grouping starts and not touched during it, so the pointers stay valid. Group membership and order are unchanged, because each member is still visited in its original order. The map only decides which index a member gets, not the order of members.

The related listing cache in the lookup code is being slimmed for the same kind of drop, so the two together should keep a large drop cheap. That side is a separate concern from this file.

A test should pin down several things. A drop of many files from one folder gives bare member names under that folder as its base. Files from two folders under one root keep the folders between the common base and themselves, and two same-named files from different folders stay distinct. A folder member keeps its trailing wildcard name and claims a folder. With two roots, members that meet an earlier group's claims are still left out with the same problems reported, and with a single root nothing is left out. Over-long paths and missing paths are still skipped as before.